The plotting tool's own code mixes two languages. Its newer interfaces are in English, such as `parse_stretch`, `draw_page` and the `from`, `to` and `margin` fields of `plot_input`. Other helpers and types that sit right beside them still have Italian names, for example `tratto_disegnato` returning a `tratto` with `da`, `a` and `fine`, `tratto_chiesto`, and the `testo_*` text formatters. Readers have to translate as they go, and the same idea ("from") ends up spelled two ways.

I want the tool's own functions, types, fields and constants named in English. Names that come from the compiled data model should stay as they are. Behaviour must not change at all.

Today the plotting layer has English at its edges and Italian in its middle. `parse_stretch` fills a `tratto_chiesto` whose fields are already `from` and `to`. `tratto_disegnato` takes a `plot_input`, whose fields are also `from` and `to`, but returns a `tratto` with `da`, `a` and `fine`. The text helpers `testo_cartello_velocita`, `testo_indicazione`, `testo_segnale` and `testo_orario` format boards, inscriptions, signals and times. Their doc comments are in English, but their names are not. The profile code has the same split: it works with `gradino`, `serie`, `valore_a` and `profilo_di`. The test for the plan compares the route's point count against `punti_percorso`. Nothing here is broken. The cost is that every reader holds two vocabularies, and a field called `a` next to one called `to` invites mistakes.

I intend to rename rather than add English aliases or wrappers. Aliases would leave both spellings alive, and the split would keep growing. The types and functions involved are internal to `compattatore::tool`, so a clean rename across headers, implementations and tests is cheap. I draw the line at the tool's own vocabulary. The data model's names, `cella`, `stazione`, `tracciato_linea`, `valore_1`, `celle`, `stazioni`, `metro_della_cella` and `fine_area`, mirror the compiled format and stay Italian. The `punti()` method on the track stays too. So do a few profile fields such as `lunghezza`, `rallentamenti` and the slowdown's `inizio`, `fine` and `velocita`. I don't want this pass to reach into the data model.

For the stretch struct, `plan_stretch` with `from`, `to` and `route_end` reads naturally next to `plot_input`. The third field's comment already calls it the route's end. `tratto_disegnato` becomes `drawn_stretch`. `tratto_chiesto` becomes `requested_stretch`; its fields already match. The formatters become `speed_board_text`, `indication_text`, `signal_text` and `timetable_text`, and their parameter `secondi` becomes `seconds`. In the profile code, `gradino` becomes `value_step`, with `from` and `value` fields. `valore_a` becomes `value_at`, `profilo` becomes `profile_data`, `profilo_di` becomes `profile_of`, and the local `celle_avviso` becomes `warning_lead_cells`. `draw_page` takes `line_point` rather than `punto`. The point-count limit the test checks against becomes `max_route_points`. I need to find where that constant is defined and rename it there.

One edge case is a local in the tests named `punti` that holds the result of `s.tracciato.punti()`. It becomes `points`, so it no longer echoes the method name. Another is the struct fields `from` and `to`: they have to stay plain identifiers and not clash with anything in the headers, and they don't. Renaming `a` to `to` in `plan_stretch` is the part most likely to miss a use. The compiler will catch any stale access, since the old field names disappear.

Beyond the headers and implementations, every caller of these names in the plot and profile code, and in the command-line handling that calls `parse_stretch`, has to follow. I still need to grep for anything using the old names through a `using` declaration or in comments.

The tests should keep their expected values exactly and change only the names. `timetable_text(0)` is empty. `(10*60+52)*60` gives "10:52". `(9*60+5)*60+7` gives "09:05:07". The inscription parsing gives "GALLERIA CERRETO m.650" and "BIVIO". For `drawn_stretch` with an end of area at 3000 over points 0 to 4598, the result covers 0 to 3000 with a route end of 3000. With the margin on, `to` reaches 4598. An explicit request of 1000 to 4000 is honoured as given. Without stations, `drawn_stretch(in, 2, 4598).to` is 4598. The plan layout stays within `max_route_points` points. If every one of these passes unchanged, the rename has not touched behaviour.